The bank commands of the command-line manager can change a bank file while something else has it open, because nothing locks the file first. They also give vague failures. Opening prints only "cannot open", even when the manager has a reason, and creating a bank never says why it could not write. `bank new` can also create over a factory bank, and `bank list` never says that a bank is a factory one. I want every file that a command changes held exclusively for the whole run. I want real reasons in error messages, factory banks left untouched, and names checked exactly as the user typed them.

Today `BankSession::open` builds a `juce::File` from the working directory and checks the extension. It checks that the file exists and hands the full path to `openSingleBankFile` or `openMultiBankFile`. The `forWriting` flag only matters inside the manager. Nothing stops a second process, or the plugin, from writing the same file at the same moment. On failure it prints a fixed "cannot open", even though the manager's status callback has already put a reason into `status_`. `newBank` calls `createEmptyBankFile` and only then looks for the file to see whether the write worked. `renameSlot` turns the argument into a `juce::String` before checking it, so the check looks at a re-encoded name and not at the bytes it was given. A duplicate `absoluteFile` helper also lives here and in the transfer commands.

I move path handling onto `std::filesystem::path` through shared helpers: `absolutePath`, `hasFileExtension` and `textOf`. That lets this file drop the juce_core include and its own helper. The lock comes from `lockForChange`, which reports its own error to the stream and returns null. When `open` is asked for writing, it locks the file before the manager reads anything. The locks go into a `locks_` vector on the session. I place `locks_` before `manager_` in the member list on purpose. The destructor body releases the entries first, then members are destroyed in reverse order, so the manager goes away before the locks do. The file stays held until nothing can write to it any more. Locking inside the manager would be another way, but the session already owns the lifetime of a command run, so holding the locks there is simpler.

The ordering in `copySlots` has to change. It currently opens the source for reading and then the destination for writing. I swap the two so the destination is locked before anything is read. When source and destination are the same file, the read then happens under the lock as well. The same-file case needs a test, so that copying within one bank neither deadlocks on its own lock nor reads stale data.

For `newBank` I keep the folder-in-the-way check with a non-throwing `is_directory`. I then take the lock and call `refuseFactoryBank`, which stops creation over a factory bank. After that I use the result of `createEmptyBankFile` and its reason string, rather than checking for the file afterwards. In `open`, a failure prints `status_` when the manager set one and falls back to "cannot open" plus the argument otherwise. The session now gets its digests from `factoryDigests(io)` instead of `FactoryDigests::loadProgramData()`, probably so that a failure to load them can be reported on the same stream. `listBank` asks `isFactoryData()`. In JSON it emits a `factory` boolean next to `kind`. In text it prints a "factory bank (never changed)" line before the slots. `renameSlot` calls `bytesRenameProblem` on the raw argument and prints the problem as a plain string.

Some points are still open. `std::filesystem::exists` now takes the place of `existsAsFile`, so a directory named like a bank passes the existence check and is left for the manager to reject. That error probably surfaces through `status_`. Error messages keep echoing the user's argument rather than the absolute path, which matches the old behaviour. I still need to look at how `lockForChange` behaves on a path that does not exist yet, since `newBank` locks before creating the file.

Tests should cover several cases. A write open must fail while another holder has the lock, and a read-only open, such as the list command, must not need it. The JSON of `bank list` must carry `factory` with the right value. `bank new` on a factory bank must be refused and leave the file unchanged. A copy within one file must work. A rename with non-ASCII bytes must be judged on those bytes. The messages must carry the manager's reason when it gives one.